The command-line export of the device list and the export from the device window each reach the file their own way. The command builds its own query, runs it and writes the CSV or XML itself. The two paths can drift apart in what they write, in how they read the rows, and in how they report errors. I want a single shared way to export the list that both use. The command must keep its behaviour: it prints the target path on success, prints message 111 for an empty XML list, and prints a clear error on failure.

Right now runExportCommand opens an SqlQuery on the database and sets it forward-only. For CSV it applies DeviceListExport::projected over the visible columns and wraps CsvExport::write in writeFileWhole. For XML it applies the plain statement, checks isEmpty, and wraps XmlExport::write. A file error is printed as the path followed by the error text. A DbError escapes to the outer catch, which prints lexicon(0), the kind and the message. The window does the same job separately, so the knowledge of how the list reaches a file lives in two places.

The shared writer in DeviceListExport takes over that job. It runs the statement once, reads forward only, writes rows as they arrive, and replaces the target file only when it is complete. It reports back through an outcome of Written, EmptyList, Cancelled or Failed, with an error text and a kind. The kind is set only for database errors. The command keeps its own column choice: it loads the grid layout from the store and computes the visible fields through fieldsOf. It then passes the resulting columns in and leaves the rest to the writer. I could keep the query handling in the command and share only the file writing, but then the forward-only read and the projection would still be duplicated. Routing everything through the one function keeps both callers identical.

Since database errors now come back inside the outcome and are no longer thrown, the command has to rebuild the old message itself. When kind is set it prints lexicon(0), the kind and the error, just as the catch did. When kind is empty it prints the target and the error, as before. The headless run never passes a progress object, so Cancelled should not happen. The switch still has to handle it, and it sits with Failed. A trailing return of 1 covers anything outside the switch. The DbError catch stays for errors raised while preparing the statement or reading the fields. The includes for sqlquery, exportfile and xmlexport are no longer needed here.

Tests should check several cases. A successful CSV or XML export prints only the path and returns 0. An empty XML list prints message 111, leaves no file and returns 1. A failed file write prints the path and the error. A broken statement prints the lexicon(0), kind and message line. The CSV should still contain exactly the visible grid columns.